The MSR control offers no way to get at the device statistics. Apps can't retrieve, reset or update counts such as good reads, failed reads, unreadable cards or per-track sentinel and parity errors. A POS app or service tool needs these counts to see how a reader is wearing. The statistics should be kept per logical device. They should be reached through the standard ResetStatistics, RetrieveStatistics and UpdateStatistics methods, with the usual open, claim and enable rules.

Today the control's Impl holds the service, device thread, listener and claim lock. It holds nothing for statistics, so the dispatch layer has nothing to call for ResetStatistics, RetrieveStatistics or UpdateStatistics. I want the counts to outlive one control instance and be shared per logical device. So Impl will hold a shared_ptr to the device's statistics object. It gets that object from MsrStatistics::ForDevice(canonical) in Open and resets the pointer in CloseDevice, next to claimLock. That means the pointer is only valid while the device is open.

All three methods share one gate, StatisticsAllowed. It returns OPOS_E_CLOSED when the device isn't open, OPOS_E_NOTCLAIMED when it isn't claimed, OPOS_E_DISABLED when it isn't enabled, and otherwise success. Checking open first also keeps every path from touching the reset pointer. RetrieveStatistics passes equipment info built from the service's physical name and description. Tests should pin down each error code in gate order, that counts survive a close and reopen of the same name, and that an unknown statistic name gives OPOS_E_ILLEGAL.